Long computations in the core cannot be stopped. Once a call drops the GIL, Ctrl-C or an alarm waits until the whole computation finishes. The thread setting is also loose. Values below 1 are quietly turned into 1. The default counts the CPUs in the affinity mask but ignores a container's CPU quota, so a throttled process oversubscribes. Even a tiny call starts a full set of helper threads. The wanted outcome is this. A pending signal stops the work promptly and raises its exception. The setting accepts -1 (every available CPU) or a positive count, and rejects anything else. Small work stays on the calling thread.

Today num_threads() returns the CPUs this process may run on, and set_num_threads(int) clamps values below 1 to 1. parallel_for takes the active team's size or num_threads() and cuts the indices into that many contiguous shares, capped by count. It then runs every index. When a body throws, the first exception is kept, but every thread keeps pulling indices until the shares are empty, and only then is the exception rethrown. Nothing in the loop ever asks whether the caller wants to stop. So a computation started without the GIL runs to its end no matter what signal arrives.

For interruption, I want a per-thread Interruption, installed by the caller through an InterruptionScope and fetched with current_interruption(). parallel_for captures it on the calling thread and reinstalls it in each helper with a scope of its own. That way, interruption points inside the bodies also see it. The loop checks it before every index. To make a throw end the loop, I add an atomic failed flag. It is set when the first exception is stored and is read relaxed before each index, so after a failure no thread starts another index. The bindings poll signals with the GIL held roughly every 25 ms. They map the resulting Interrupted back to the handler's Python exception, so the caller sees KeyboardInterrupt and not a result.

The thread setting becomes: -1 means every available CPU, otherwise 1 to a fixed upper bound. Anything else is a std::invalid_argument, not a silent clamp. The parameter widens to std::int64_t, so a large Python integer is checked rather than narrowed on its way in. Available CPUs should mean the affinity mask lowered to the cgroup quota. That is v2's cpu.max, or v1's quota over period, read for the process's cgroup and each ancestor, rounded up to whole CPUs. The file lookups take a root directory so a test can point at a fake tree. A call then uses the minimum of the setting, its number of pieces, and the available CPUs. A high setting costs nothing, and work of a single piece never looks the CPUs up at all.

Deciding "small" should not depend on the thread count, or results and piece cuts would shift with the machine. So I add a pieces helper: count items of a given cost become as many pieces as keep each piece at a fixed minimum work, at least 1 and at most count. That minimum reflects the tens of microseconds it takes to start a helper. The floating product avoids overflow on huge counts. Callers such as draw_weights then loop over pieces instead of single samples. Their per-item cost estimates live next to them.

Edge cases need care. count zero still gives one share and runs nothing. An interruption already pending before the loop throws from the first check and runs no body. The active team path keeps the team's size unchanged. A helper that returns early on failed still gets joined. When the poll runs off the main thread, it must give up after its first look, because Python runs handlers only there.

Tests should pin down these behaviours. set_num_threads rejects 0, -2 and values past the bound, and accepts -1. The cgroup parser reads fake v1 and v2 trees with ancestors and takes the smallest quota. A one-piece call stays on the calling thread. After a throwing body, later indices do not run. A triggered Interruption surfaces as Interrupted from parallel_for. Results should also be identical across thread settings.